When a smiley pack loads after chats are already open, for example because it was chosen while they were open, the open chats keep showing the codes they already hold as plain text. Once the pack has loaded, every open chat should show pictures for those codes, so the chats match newly arriving messages.

Today a history view probably picks out smiley codes only as each message is added, using whatever pack is loaded at that moment. When the pack arrives later and the controller receives kSmilesLoaded, nothing goes back over the messages already in the open panes. The fix belongs in the controller's handling of kSmilesLoaded: walk every open pane and have its history re-find codes in the messages it already holds. Doing it there is better than waiting for the next message, because some chats may never get another one. Each view's existing smiley limit and its rule that codes inside links stay text should still apply during that pass, and this needs checking.

The test opens chats 7 and 8 and adds "one :1" to the first and ":0 and :2" to the second. Before any pack exists, pane 7 has no smileys. The test then loads three smileys, posts kSmilesLoaded and pumps messages. After that, pane 7 should show 1 picture and pane 8 should show 2, which shows that every open pane is reworked and not just the active one.